On a desktop with a dark theme, parts of the calendar window become hard or impossible to read. The status line's counts and messages, and the "Mark As" options with their radio marks, take the desktop's light ink while they sit on the window's own light grey. Users lose the day counts and cannot tell which category is chosen. Everything written on the grey should stay in dark ink on every tab, with readable contrast, while the menu bar, views, fields and buttons keep following the desktop. The About window's menu bar has the same problem on its white background.

The calendar window sets its own Window colour to a fixed light grey and sets WindowText to black, so labels written on it stay dark on any desktop. Two children do not fit that rule. `buildLayout` hands `statusLine` to `DesktopPalette::follow`, which gives it the desktop's palette: under a dark theme its WindowText becomes light. The status line has no background of its own, so that light text lands on the grey. The current dark-palette test even asserts this, by checking that the status line's Window and WindowText equal the dark desktop's. The `MarkAsGroup` in `Frame3D1` gets no special handling either. Its radio buttons probably draw their checked mark in a colour taken from the dark desktop, which blends into the grey, so the chosen category cannot be told from the others.

The cause is that the code splits widgets by what they belong to, not by what they are drawn on. The menu bar paints its own background, so following the desktop is right for it. The status line only paints text, so it should be treated like the labels. I will switch the status line from `DesktopPalette::follow` to `DarkInk::keep`, apply `DarkInk::keep` to `Frame3D1` as well, and reword the `DesktopPalette` comment so it names only the menu bar and gives the reason: it draws its own background. I could set black ink on each of these widgets by hand, as `buildLayout` does for the window. But the radio marks come from the style, and a desktop palette change could undo a one-off setting. A small helper that keeps dark ink, and keeps it when the palette changes, is the better choice, and I can reuse it elsewhere. The About window's menu bar sits on that window's white, so `AuthorFrm` should keep dark ink on it too.

Checking palette roles alone is not enough, because the radio indicator and the status line's message drawing depend on the style. The test should measure what is actually drawn. I will move `darkDesktopPalette` out of the calendar test file helpers into a shared support header with contrast helpers, which the calendar file header can include. I expect one helper that measures ink against background over a widget or a sub-rectangle, and one that compares a checked radio button with an unchecked one.

The new test adds an entry on a date, clicks that day, and asserts that option 1 is checked. The checked mark must differ by at least 3.0 from the inside of the indicator and from the group's grey, which is the usual threshold for non-text marks. Text must reach 4.5. The status line's counts and `Label1` and `Label2` are checked on the Month, Year and Day tabs. The counts change with the tab, and a tab switch could reset palettes, so the counts must also be non-empty on each tab. Back on Month, the test checks `Label3`, the group's title strip (a rectangle 14 pixels tall at the top of `Frame3D1`), and each of the `kOptionCount` options. Last, it shows a message and measures only the area left of the counts label, so the counts do not skew the result, and then clears the message.

The existing test changes too: the menu bar still has to match the desktop's Window and WindowText, but the status line's WindowText must now be black. I also need to include the `MarkAsGroup`, `TabStrip` and radio button headers.

It is also worth extending the screenshot tool, so that with the dark setting it saves a picture of each tab, the search, Go to Date, a message box, the database, About, loading and help windows. That lets me check the other windows by eye for the same problem.